Layer I/II frame detection trusts any four bytes that decode as a header, so machine code, cursor pixel rows and similar data get taken for MPEG audio. A frame with a CRC that does not match is also accepted. Detection should look inside each frame as far as the bytes allow and reject frames that break their layer's rules, without rejecting a frame just because the data ends early.

Today DecodeLayer12Header() and the table-free header test check only the header fields: sync, version, layer, emphasis and the bit-rate index. Four bytes such as 0xFF 0xFF 0x48 0x89 at the start of a code run, or a cursor's first ARGB pixel, pass those checks. The data after them then chains into the next "header" one frame length later. I want a second check that reads the frame body. For Layer I it rejects an allocation value of 15 and a scale factor index of 63. It verifies the CRC over the header's last 16 bits and the allocation, and for Layer II also the scale factor selection. It rejects a frame too short for the bits its allocation, scale factors and samples call for, and rejects any all-ones sample code (or, in Layer II, a grouped code of 3, 5 or 9 steps cubed or more). Folding this into header decoding would not work, because callers that see only four bytes still need the header test. So it takes `avail` and answers true when the bytes run out before anything can be decided. Callers should know how far to read, so I publish kLayer12CheckedBytes as the longest padded frame: 1729 bytes, from MPEG-1 Layer II at 384 kbit/s and 32 kHz. An optional `sounds` output says whether the allocation gives any samples, so a silent frame can be told apart.

Tests should pin down several cases. A built Layer I frame passes with a correct CRC and fails when one CRC bit is flipped, when an allocation is 15, when the scale factor is 63, or when the last sample is all ones. The machine-code run and the cursor row fail. In real files, one wrong CRC bit should split the chain around that frame.